Constants in the codebase are named inconsistently. Some use SHOUTING_CASE, like EXTENSION and COMPANEROS in the backup code or LISTA in the migrations. Others use plain lowercase, like inicial_ida or origen_propio. This makes constants hard to tell apart from macros and from ordinary variables. Every named constant across the project should follow one convention, the k-prefixed camel-case style, and program behaviour must not change at all.

In this file, the backup helpers rely on two file-local constants. EXTENSION is ".velmarzelto", and nombre_copia_propuesto appends it when a proposed name does not already end with it. COMPANEROS is the list of engine companion suffixes: empty, "-wal", "-shm" and "-journal". Three places loop over it. es_de_la_base uses it to tell whether a destination is one of the database's own files. es_parcial uses it to recognise leftover partial copies. borrar_con_companeros uses it to remove a file together with its companions. The all-caps names follow the macro style and clash with the rest of the project once the other files move to kName. So I rename them to kExtension and kCompaneros and leave the values and every loop untouched.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The rename is purely local, and the only work is catching every use. A leftover reference is a compile error, not a silent change.

The same rename has to happen across the other files. That covers the keychain service and user constants and the default argument that uses the user constant. It also covers the schema's extern declarations, which must change together with their definitions, probably in a separate source file I still need to check. Then the migration list, the SQL rejection tables, the bridge script and origin constant, the updater limits, and the test keys. The comment above prueba::abrir still says CLAVE and should probably be updated to kClave. No new test is needed; the existing backup and partial-file tests passing unchanged is what shows behaviour is identical.